Several test files build the same canned HTTP replies for the loopback server by hand. In the WinInet tests, two tests each spell out the same stalled reply: a thousand-byte body that pauses after a few bytes for a long time. Another test file keeps its own private helper for plain text replies. These copies should come from one shared place in the test support code, so that each test reads as a single line and any later adjustment is made once.

In the WinInet tests, ClosingTheSessionEndsABlockedRead and TheReceiveTimeOutCountsSilenceOnTheClock each give LoopbackHttpServer a lambda. That lambda starts from reply(std::string(1000, 'a')), sets StallAfterBytes to 10 and StallMilliseconds to 10000, and returns the result. The other test file has a local textReply in its anonymous namespace that fills in Status, Reason and Body. These are the same building blocks repeated, and the next test to need one would copy them again. I'll put them in a shared support header, tests/support/Replies.h, next to Fakes.h and RawReplyServer.h. It will offer a TextReply taking body, status and reason, and a StalledReply taking body length, stall point and stall duration. Both files include the header, and the two WinInet lambdas shrink to a call to StalledReply(1000, 10, 10000).

I'm choosing a shared header over keeping a file-local helper in each test, because a local helper is exactly the duplication I'm removing. StalledReply has to produce the same reply the inline code made: a body of 1000 'a' bytes that stalls after 10 bytes for 10000 ms. Otherwise the blocked-read and receive-timeout tests would change what they measure. TextReply has to keep the defaults of 200 and "OK". The renamed calls in the other file, including one whose Headers are set afterwards, still need to compile and behave as before. No new test is needed; the existing tests passing unchanged is the check.